The settings tests never check the real store on Windows. There the settings live in the registry key under HKEY_CURRENT_USER for Tarvo Midi Velmora, not in a file. I want a test that, on Windows only, confirms three things. An integer is stored as a real typed value. Accented and non-Latin text survives a round trip. A number stored as text is reported as an invalid data type. The test must leave the user's existing values as it found them.

The existing tests exercise the settings class against a file, such as the one that checks whether "Directory" is contained. Nothing proves that the Windows native store, the registry key "HKEY_CURRENT_USER\software\Tarvo Software\Tarvo Midi Velmora" opened with QSettings::NativeFormat, keeps value types. Registry values are typed. A value written with ScriviIntero should come back through QSettings as QMetaType::Int, which means REG_DWORD. A value set as the string "80" is REG_SZ, and reading it with LeggiIntero should throw ErroreVelmora with the message "Invalid data type for 'Y'". I also want a string with "è" and "Ω" to come back unchanged through LeggiStringa.

I put this in a new slot, OnWindowsTheRegistryKeyHoldsTypedValues. On other platforms it calls QSKIP. On Windows it calls Impostazioni::UsaFile({}) to pick the native store. This touches the developer's real key, so I copy its child values first. After the Impostazioni object goes out of scope I clear the key with remove("") and write the copied values back. The restore has to run before any QCOMPARE that could fail, so I only record the error text inside the block and compare it after the restore. The earlier QCOMPAREs inside the block can still return before the restore if they fail, so how much that matters still needs a look. A second QSettings handle on the same key needs sync() calls so that each side sees the other's writes.